Today a table version such as "-x" or ".abc" counts as usable because only its characters and length are checked. Also, server.inf is accepted when it is empty, starts with a byte order mark, uses bare carriage-return line endings, or names no table version. Such malformed files then slip through as valid. Both should be rejected, with a clear reason for the server.inf cases.

UsableTableVersion currently allows 1 to 32 characters from A-Z a-z 0-9 . _ - and forbids "..". A leading dot or dash is still allowed. Since the version becomes a file name, a name starting with "-" or "." is awkward: it can be hidden, or it can look like an option. So I am adding a rule that the first character must be a letter or digit. The length bound and the ".." check stay as they are. ReadServerInfo already rejects files it cannot read, files over 64 KB, and bad sizes or digests. A file with nothing useful in it still parses into an empty ServerInfo, though.

I want ReadServerInfo to fail and set *error in each of these cases. An empty file is one. A leading BOM is another, because it would otherwise glue itself onto the first key. A file using CR-only line endings is a third, because it would parse as one long line. The last is a file with no TimezonetableVersion, which is probably the field callers need. I am rejecting these rather than quietly stripping the BOM or splitting on CR, so broken uploads show up instead of half-working. CRLF files should probably still parse.

Tests should cover ".5", "-a", "a-", 32 and 33 characters, and each new rejection, checking that *error is set. The header comments need to describe the new rules.